The app item's release notes and "learn more" link are rebuilt from the store model every time anything reads them. Views bind to these properties in several places, and notes can be long, so each read repeats work. The item also announces that its notes changed whenever the installed set changes, or any release or linked note for the product arrives, even when the text and link end up identical. That makes views redo work for nothing. The notes and link should be worked out only when their inputs change, and the change signal should fire only when they actually differ.

Today `whatsNew()` walks `m_model->newReleases(m_productID)` and formats every release's text on each call. `learnMoreURL()` asks `informationalRelease` on each call. `learnMoreLine()` asks for the informational release again and then calls `learnMoreURL()`, which looks it up a second time. `notesChanged` is emitted unconditionally in `attach()`: on `installedChanged`, and through two near-identical lambdas for `linkedNotesChanged` and `releaseChanged` matching `m_productID`. It is also emitted in `refreshApp()` whenever the app object changes. Because QML re-reads every binding on each emission, each of these events rebuilds the full notes list several times over, even when nothing visible changed.

I want to keep the notes list and the learn-more URL as members and recompute them in one place, which I'll call `refreshNotes()`. It builds fresh values, compares them with the stored ones, and emits `notesChanged` only if either differs. The getters in the header become plain const-reference accessors. The existing computations move into private helpers, `notesOfNewReleases()` and `learnMorePage()`, so the public names keep their meaning for views. The two product-filtered lambdas collapse into one loop over the two signals, both calling `refreshNotes()`. `installedChanged` connects to it directly. `refreshApp()` calls it every time instead of emitting only on an app change, since the notes can change while the app stays the same. I prefer caching with a comparison over just thinning out the emissions, because the repeated reads are the main cost and the comparison lets extra signals pass cheaply.

Edge cases matter here. `refreshNotes()` gives an empty list and an empty URL when there is no `m_app`, which is a behaviour change: before, notes were built whenever a model existed. The helpers drop their own `m_model` checks and rely on `refreshNotes()` guarding on `m_app`. I still need to confirm that `refreshApp()` clears `m_app` whenever the model pointer is gone, because `m_model` is a `QPointer`. `learnMoreLine()` keeps its model check and now keys off the stored `m_learnMoreURL`, so the line and the link stay empty together. The "Version %1 is available." text is unchanged.

Comparing `QVariantList`s relies on `QVariant` equality of the heading/text maps. That should work for strings, but I'll check what each entry holds. Nothing else should need changing if callers only use the property names, but any C++ caller of the old `whatsNew()` or `learnMoreURL()` now gets a reference to a member and should be checked.

A test should pin down several things. `whatsNew` and `learnMoreURL` report the same content as before for an installed app with newer releases. A second `releaseChanged` or `linkedNotesChanged` carrying identical data emits no `notesChanged`. A real change, such as fetched linked notes, emits exactly one. Signals for another product ID do nothing. `learnMoreLine` is empty whenever the URL is empty or not HTTPS.